The key-generation benchmark reports what the pairwise sign-and-verify test costs, but the figure is not trustworthy. It times the test alone on pairs made separately, then divides by the layer's median from an earlier, interleaved table. Those two medians come from different runs at different moments, and a drift in machine speed skews the percentage. It should instead be compared against the cost of making a pair plus testing it, measured together. Separately, the hand-rolled init and clear code for Nettle key structs is repeated across the benchmark and tests and should be shared.

Right now `report` prints the contender table and returns the first contender's median, which is the layer's. `main` keeps those medians for ECDSA and RSA and passes them into `pairwiseCost`. That function makes fresh pairs with Nettle, times only `rsaPairIsConsistent` or `ecdsaPairIsConsistent`, and divides the test median by the stored layer median. The numerator and denominator come from separate loops run at different times. Any change in clock speed, thermal state or background load between the two phases ends up in the percentage. The denominator also includes whatever else the layer does beyond Nettle, not just making and testing a pair.

I'll change it so every sample holds both numbers. I make a pair with Nettle and time that, then right away time the test on the same pair. The test sample is the test time, and the whole sample is generation time plus test time. Because both come from the same iteration, drift affects them alike. The share becomes the test median over the median of the pair plus test, which is the real extra cost of adding the test to generation.

To avoid writing the loop twice, I'll use a template `pairwiseShare` that takes a `make` callable and a `test` callable. The pair types differ (RSA needs a public and private key with e set to 65537; ECDSA needs a point and a scalar on secp256r1), and the pair has to stay alive while it is tested. So `make` builds the pair in its own scope, times generation, hands the pair to a continuation that runs the timed test, and returns the generation time. It returns a struct of two `Summary` values. An abort on a failed test or a failed `rsa_generate_keypair` stays as it was. One thing to keep in mind: the median of the sums is not the same as the sum of the medians, and that is fine. I want the median of the whole cost.

With that in place, `report` no longer needs to return anything, so it becomes void and `main` stops keeping the medians. I'm also raising the RSA sample count to rsaKeys / 2 with a floor of 20, because every sample now includes a full 3072-bit generation and the share is noisier. ECDSA keeps its count unchanged: ecdsaKeys / 4, floor 100. `overheadOnIdenticalWork` keeps its own count.

The manual init and clear calls are also repeated in the pairwise test file, and an mpz wrapper is repeated in the pairwise check. I'll add a shared header, `crypto/nettle_keys.h`, with `RsaKeyPair`, `EccKeyPair` and a `Number` mpz holder. They will initialize on construction, clear on destruction, and be non-copyable. The test helpers `RsaPair` and `EcdsaPair` will then derive from them and keep only generation. `rsaPairIsConsistent` will use `Number` for its signature, and the ECDSA tamper test will use it for d. I still need to confirm that `EccKeyPair` initializes on secp256r1, because the benchmark relies on that.

There's no good way to unit-test a benchmark's percentages, so the existing pairwise tests act as the check that the shared wrappers behave: a pair passes, and it fails once a prime or the private scalar is changed. For the benchmark, I'll check that it builds, that the new output line shows the test median, p90, the pair-and-test median and the count for both algorithms, and that the share comes out below 100 %.